Screens that refresh a device's live record currently hand two tokens to every reply. One says whether the answer is the newest read. The other says which record state the read saw. Both are taken at the same moment and mean the same thing, so the pairing is redundant and easy to get wrong. The staleness check should come from the same record-ticket machinery the shared device record already uses.

Today this header's tracking screen holds a `platform::NewerAnswers liveAnswers_` and declares `liveAnswer(envelope, NewerAnswers::Ticket, RecordTicket asked)`. In the callers, `getInfoDataServer` calls `liveAnswers_.next()` for one ticket and `recordTicket()` for the other, then carries both into the callback. The `take(ticket)` check decides staleness, and `asked` goes to `device_->read`. Two parallel counters exist for the same request, and a caller could pair a ticket from one request with a record ticket from another. I'd rather have a single token.

So I'm moving NewerAnswers into `shared/` next to DeviceRecord, where `next()` returns a `RecordTicket` and `take`/`isLatest` accept one. The header then includes `shared/NewerAnswers.h` instead of the platform one, drops the `platform::` qualifier on the member, and `liveAnswer` loses its ticket parameter. Every other user has to follow the same way: the other tracking tab, OrderVC's `refreshes_`/`weChatChecks_` and its `WeChatCheck` struct, and the device-information reads. Whether anything else still includes `platform/core/NewerAnswers.h` still needs a look.

A test should pin down three things. Two overlapping reads must leave only the later one taken. `take` must refuse a ticket it has already taken. The ticket `next()` returns must be accepted by `device_->read` as `asked`.